The "Project" button in the workspace toolbar is greyed out, and its tooltip says "coming soon". Users have no way to edit the project's client, name or phase, or to manage its interviews, categories and tags. The button should open a project editor from the toolbar, from the Tiles menu and from a keyboard shortcut. It should stay unavailable while a transcription runs. Undo and redo should work inside the editor. The toolbar also needs a Redo button next to Undo. When an undo or redo changes rows the filter hides, the window should say so in its status bar.

Right now the workspace toolbar builds m_editorAction with the "square.and.pencil" icon and the label "Project". It sets the tooltip to "Project and interviews (coming soon)" and disables the action, and nothing is connected to it. The Board action next to it is a placeholder in the same way. The toolbar holds only the undo action from DocumentWindow. DocumentWindow is gaining a redo action with its own shortcuts and naming, so the toolbar should carry it next to Undo with the "arrow.uturn.forward" icon.

The editor dialog is a separate class. In this window I need to enable the action, give it a menu title ("&Project and Interviews…"), keep the short toolbar label through setIconText, and bind Ctrl+Shift+P. I also give it an object name, "prefSegue", which is probably what tests look it up by. The action goes into the Tiles menu after the import action, so the menu and the toolbar share one QAction and one enabled state.

I open the editor as a window-modal dialog with open(), the same way openNewInterviewDialog already does. I keep it in a QPointer<QDialog> so it clears itself when the dialog is deleted. If the editor is already visible, I raise and activate it and do not build a second one. Before opening I call commitPendingEdit, so the editor works on current content. I refuse to open while m_transcriptionRunning is true, because deleting the interview a transcription is filling would leave its tiles with nowhere to go. I also refuse when there is no content. For the same reason, setTranscriptionRunning must disable the editor action and swap its tooltip, as it already does for the import action.

The dialog talks back through hooks: closed, projectReplaced and projectField. Each hook captures a weak_ptr to the ViewController, so a window torn down while the dialog is alive does not call into a dead controller. The projectField hook sends Client, ProjectName and Phase to the matching controller change methods. The dialog gets the undo and redo actions so its own edits join the document's history instead of starting a separate one.

The controller also needs the Document. Its editorClosed renames an untitled document from the content's name, so I override setDocument to forward it. The controller now reports undo and redo that touch hidden rows through showStatusMessage. The window implements that with statusBar()->showMessage, lasting 8000 ms, long enough to read.

Tests should check the following. The editor action is enabled by default and disabled, with the changed tooltip, while a transcription runs. Triggering the action opens exactly one editor, reachable through projectEditor(), and triggering it again reuses that editor. Nothing opens without content. The redo action sits in the toolbar. Ctrl+Shift+P reaches the action. A project-field edit made in the editor undoes through the shared undo action.